The actor flag bits are spelled out as raw hex constants in each source file, under names that disagree. The same kind bit is "no stored rotation" in the body registry and "sprite" in the routines, and one collide bit is both "rotate XZ" and "bank before pitch". This makes it hard to see that two files test the same thing, and easy for one copy to drift. I want every file, starting with the body registry, to use one shared, documented set of flag names. Its debug switch should also say what it does. Behaviour must not change.

The body registry file defines two flag constants in its anonymous namespace. kKindNoStoredRotation is 0x00200000 and decides whether hasStoredRotation is true for a modelled actor. kCollideRotateXZ is 0x00100000 and picks the alternate rotation order in matrixInputsOf, in sameInputs, and in buildBodyMatrix. Other files carry the same bits under other names. The routine files call 0x200000 kKindSprite, and the movement routine calls 0x100000 kBankBeforePitch. The world file has its own kCollideRotateXZ for actorMatrix. Nothing ties these copies together. A reader can't tell that "no stored rotation" simply means "sprite", and a typo in one copy would quietly desynchronise the body matrix from actorMatrix.

My plan is to include the shared flags header, drop the two local definitions, and test kRkKindSprite and kRkCollideBankBeforePitch instead. The names say what the bit is, not what one caller happens to do with it. hasStoredRotation then reads as "has a model and is not a sprite", which is the real rule. kRkCollideBankBeforePitch describes the rotation order that buildBodyMatrix and actorMatrix both build, so the two sites visibly test the same bit. I'm keeping the three kProxyMoved constants local. They describe this registry's own proxy bookkeeping, not actor state, so they don't belong in a shared actor header.

I'm also renaming RkBodyRegistry::fullSync to checkWithoutShortcuts. Look at what the flag does. It forces refreshMatrix to rebuild even when the inputs and stored rotation match the last build. In rebuild, it stops reuse of a proved collision block whose bytes equal the current one. In syncBodies, it makes actorOf fall back to findActor instead of the direct-id index. That is a switch that turns every cache and shortcut off so their results can be checked against the slow path. "fullSync" reads more like a different sync mode. For the same reason, refreshMatrix's parameter full becomes afresh, which says it is building from scratch. The field is declared in the registry's header, so the declaration and every place that sets it need the same rename. Tests or debug hooks probably toggle it, and those need a look too. The compiler will catch any I miss.

An alternative is to keep the local constants and just rename them to agree. That still leaves several independent copies, which is the actual problem. Another is to leave the raw hex with comments, but comments don't stop drift. One shared definition is the only form that removes the duplication.

The risk is purely in the values. The shared header must give kRkKindSprite exactly 0x00200000 and kRkCollideBankBeforePitch exactly 0x00100000, or sprites would suddenly get stored rotations, or the rotation order would flip. Both would change collision for affected actors without any crash. I should check those two definitions before trusting the swap, and do the same for the other files switching over: kRkKindPlatform for 0x8, kRkKindCollides for 0x100, the probe radius of 5, and the permission formula now behind probePermission.

For tests, I want static checks that pin each shared flag to the bit value the old local constants had, so a later edit to the header fails loudly. Beyond that, a comparison run with checkWithoutShortcuts on and off over the same scene should give identical bodies and matrices. That exercises the sprite exclusion and the bank-before-pitch branch through both the cached and uncached paths.